When many sessions deliver mail into the same folder at once, each delivery runs its own fsync of the destination directory. Most of these fsyncs are redundant, and under concurrent load they pile up on the disk and slow every delivery down. Concurrent syncs of one directory should be shared, so a busy folder pays for about one directory fsync per batch of waiting deliveries. The durability promise must hold exactly as before. A delivery may return only after an fsync that began after its own rename into the folder has finished.

Right now syncDir opens the directory read-only with O_DIRECTORY and calls syncFd on it, once for every caller. With several threads delivering into one folder's new/ directory, that means one directory fsync per message. One fsync of a directory makes durable every entry change made before the fsync began, so many of these calls could be served by a single fsync. The danger lies in sharing too much. If a caller joins an fsync that is already running, that fsync may have started before the caller's rename and so may not cover it.

So I'll keep the old body as a private syncDirNow and put a per-directory coordinator in front of it. Each directory gets a state with a mutex, a condition variable, a running flag, and a shared "next batch" holding a done flag and a result. A caller takes the current next batch. If an fsync is running, it waits. When no fsync is running and its batch is still not done, it becomes the one that syncs. It swaps in a fresh next batch, so later arrivals won't wrongly count as covered. It then drops the lock, runs the fsync, stores the result in its batch, marks the batch done and notifies all waiters. Because a batch is only sealed when its fsync starts, every member reached the batch after its rename and before that fsync began. I prefer this over a simple per-path mutex, which would serialise the fsyncs without merging them, and over a timer-based group commit, which adds latency and tuning.

There are some edge cases. A failed fsync has to reach every member of its batch, so the result is stored per batch rather than per caller. The per-path map would grow without limit, so a user count kept under the outer mutex lets release erase an entry once nobody holds it. A caller keeps a shared_ptr, so erasing the entry never frees state that is still in use. A waiter that wakes to find its batch still pending, because another batch's fsync just ended, loops and may become the next syncer itself.

The header comment for syncDir should say that it covers entries changed before the call and that concurrent callers share fsyncs. The test should record rename completion and directory fsync start and end on one clock through the file-call hooks. It then runs several threads delivering into one mailbox and checks that each delivery's return time comes after some directory fsync that began after its rename and ended before that return.